When the program sends something to the printer (Programar, Config, setting the clock, printing a ticket, restart, report), nothing keeps a record of it. Afterwards there is no way to tell what was sent, for which bands, from which settings file, or whether it finished, failed partway (and with what error) or was cut off by closing the window. I want each send to leave a lasting record. It should hold the exact bytes the printer received, step by step, and the outcome. If that record cannot be written, the printer must still get exactly the same bytes.

Today every device button except Programar goes through SendPlan. SendPlan hands the plan to printer::Run with SendByte as the writer and sleepMs for pauses. It throws EVaCommError when the result reports a failure, and otherwise drains the port. Programar is different: Button1Click builds ProgramPlan, and RunProgramStep sends one step per Timer2 tick. EndProgramming runs both at the last step and when a step throws; it stops the timer, sets SendStep to the plan size and unlocks the window. None of these paths remembers what it sent or how it ended.

The right place to capture bytes is SendByte, because everything that reaches VaComm1 passes through it. I'll keep an optional open record on the form. While a record is open, each byte SendByte writes also goes into the frame of the step under way, after SendChar returns. So a frame holds only what was handed to the port, and a step that fails partway keeps its partial frame. RecordStep starts a new frame. For SendPlan, that means printer::Run needs a per-step callback; I'll add it as a fourth argument. For Programar, RunProgramStep calls RecordStep before writing its frame. BeginRecord opens the record with the command name, the bands, the step count and whether the configuration is part of it. Program and config carry the configuration. Config covers bands 1 to 4, program and print cover the current band, and clock, restart and report carry none. EndRecord closes the record with an outcome.

Outcomes have to follow every exit. In SendPlan, the check of the result and the DrainWrite go in a try. On any exception it ends the record as Failed with the error text and rethrows, so the existing error display is untouched. I still need to confirm that Run reports a write error through its result rather than letting it escape. Otherwise the record would be left open. To get the text without knowing the exception type, a small helper rethrows the current exception and returns what() for a std::exception, or an empty string for anything else. EndProgramming takes an optional error. A failing step passes the text, and normal completion passes nothing. That keeps one exit point for Programar. Closing the window between Timer2 steps leaves a Programar record open. The destructor therefore ends it as Interrupted, which means EndRecord must do nothing when no record is open.

The record should also say where the configuration came from. I'll add JournalFile and set it when a settings file is opened or saved. It is not derived from SettingsFileName at send time, because that name may not match what was actually loaded. The port can probably be identified through a stable device name rather than the COMn number. A helper in the port list that returns an empty name for network ports would cover that.

Writing the journal must never disturb the send. EndRecord writes the record, and when that fails it adds one log line and carries on. No exception is allowed to escape into the device flow. The journal goes under the XDG state directory, so tests must point XDG_STATE_HOME at a temporary folder.

The test should click real buttons against the pty peer and read the record back from the file. A full Programar should end Completed at step 7. A hang-up after 14 + 28 bytes should give a Failed record at step 3, with its frames equal to the bytes the peer got. Config should end Completed at step 2. Placing a plain file where the journal folder goes should leave no record, produce no error dialog and leave the bytes sent unchanged.